The game has no way to know about online play: there is nowhere for the world table's server, the player's name or the player's key to come from. The game should take these settings at startup. A read-only run must send nothing, fetch nothing and write nothing for online play.

Today the game class knows the splash screen, the first-round hint file and its notices, but nothing about online play. The app's start-up already follows a pattern for settings that depend on the run's mode. It hands the game the first-round file path, or an empty string when the run is read-only. Online play needs the same kind of handoff. The settings themselves are the server, name and key, and they probably live in their own config header. The game only needs to hold one copy and let others read it, so I'm adding a setter that takes the settings by value and a const accessor.

I'm keeping the default-constructed settings as the off state. That way, not calling the setter at all means nothing is sent, fetched or written. In the app, the call is made only when the run is not read-only, and the settings are loaded from the online file. The loader, the file constant and whatever later reads the settings still need a look. A test should pin down that a fresh game reports online play off, and that a read-only start leaves it that way.